When a DICOM series has a damaged slice, the search leaves that file out and reports it. Later the geometry sees a hole in the stack and warns that a slice is missing between two named images. These two messages never refer to each other. The gap warning, which is shown before the project is written and is also saved in the project's notes, should name the file or files that were left out and whose position falls inside that gap. That way the user knows exactly which file the missing slice came from.

Today QlmDicomGeometry is built from the sorted frames only. FitSteps fits a line through the distances and places. For each gap it writes a warning like "Intervalo de … entre as imagens … e …, onde as outras distam … mm: falta 1 imagem" and then adds the note about interpolation or resampling. The geometry does not know that a frame was dropped earlier. The series probably keeps those dropped frames in QlmDicomSeries::LeftOutFrames, and the header comment will describe them that way. So the gap and its cause show up as two unrelated messages.

I will pass the left-out frames into the constructor as a second argument that defaults to empty, so existing callers still compile. From there they go on to FitSteps. A new helper, LeftOutBetween, works on gap k. It projects each left-out frame onto this->Normal with frame.Along. It keeps the frame when the projected position lies strictly between Distances[k - 1] + DuplicateDistance and Distances[k] - DuplicateDistance. The kept file names are joined with QlmDicomText::Files into " (<files> ficou de fora)", or "ficaram de fora" for more than one, and this is inserted after the missing-count text and before the interpolation/resampled tail. I could have matched dropped frames to gaps by index or by file order. But a gap is defined by position, so the position test is the one that holds up when several slices are missing.

Edge cases follow from how frames are left out. A frame dropped for an absurd ImagePositionPatient, such as 1e308 or 1e12, lands nowhere inside a real gap, so it is not named. I do not try to guess where it belongs. The gap still reports its missing count without a file. Because the DuplicateDistance margin is applied on both ends, a left-out frame sitting on top of a kept frame does not get attributed to the neighbouring gap. Where nothing matches, the helper returns an empty string, so the wording stays the same whenever no left-out frame stands in the gap, including for callers that pass nothing.

Other callers have to pass the list. QlmDicomVolumeReader::Read should build its geometry with series.LeftOutFrames. QlmVolumeCut::Slices builds two geometries and compares their Warnings to decide whether a cut equals what a read would give. Both must get the same left-out list, or the warnings would differ only because of the file names. The header needs the new signature, the helper's declaration and an updated constructor comment.

Tests should pin this down. In the command test with slices edited by dcmodify, the cases with a damaged scale, offset or pixel representation but a sound position should show the gap warning naming exactly that file. The cases with absurd positions should show the warning without a name. The project notes should carry the same text. A window test with a CD should check that the conversion's warning names the damaged file after ": falta 1 imagem (" and that the notes agree.